When a ListView is sorted, every column compares its texts as plain text with letter case ignored. Date and amount columns therefore come out in the wrong order: "10/02/2026" sorts before "31/12/2025", and "1500,5" sorts before "250". Forms such as the vouchers query list dates and amounts and need them ordered by value. A form should be able to tell a column that its texts are dates (dd/mm/yyyy or yyyy-mm-dd, optionally with a time) or numbers (with "." or "," as the decimal point), and the list should then sort that column by value.

Today the ListView sorts only when Sorted is set. It re-sorts when SortKey or SortOrder changes while Sorted, and when lines are added to a sorted list. ListItem::operator< always ends in QString::compare with Qt::CaseInsensitive on the column's text. ColumnHeader keeps its alignment per column, and ListView has a helper, AlineacionDe, that reads a column's setting. A sort kind can sit the same way. I plan a new enum TipoOrden in the lvw namespace, a getter and setter on ColumnHeader that default to text, and a private TipoOrdenDe on the view so the item comparison can look up the kind for its column.

I am not going to guess the kind from the cell contents. A column that holds mostly dates but has one stray text would flip between orders, so the form states the kind per column instead. In the comparison, each text is turned into an optional value. A date becomes a number built as yyyymmddhhmmss. A number is trimmed and has "," replaced by "." before parsing. Texts that give no value sort before the valued ones, and texts that tie on value (or both have none) fall back to the case-insensitive text compare, so the order stays stable. The date parser has to reject a month of 13 or a day of 0, and it has to accept a time separated by a space or "T". Calling the setter on the current sort column of a sorted list should re-sort at once through MarcaOrden.

The test should cover mixed dd/mm/yyyy and yyyy-mm-dd values, values with and without times, an empty cell, an invalid date, comma and dot decimals, negative numbers, and switching a column back to text to see it re-sort right away. The vouchers form then needs to mark its date and amount columns.